The glob matcher's "memory ran out" flag is a public data member, so any code holding a matcher can overwrite it. That could make an exhausted match look like a genuine "no match". The flag should be readable from outside but settable only by the matcher itself.

Right now `ran_out_` sits in a trailing `public:` section of the matcher class, after the private state. It records that memory ran out, so a false result from `match` carries no meaning. `match_or_out` reads the field directly to set `*ran_out` and to force the return to 0. Because the field is public, nothing stops a caller from clearing or setting it. The class is mostly private otherwise, and this one public field is an odd exception.

I'll move `ran_out_` into the private members next to `failed_`, keep its default of false, and add a const accessor `ran_out()` placed beside the constructor. I'm choosing a read-only getter over a public setter because only the matcher's own failure path should ever set the flag. `match_or_out` then switches to the accessor and its behaviour stays the same. Other places that still touch `ran_out_` directly probably need a look, but inside the class the private field is still reachable. A test should pin that a match hitting memory exhaustion still returns 0 and sets `*ran_out`.